When traces are thinned to plot columns, "no data" (NaN) points are dropped without a trace. The plot then draws a line straight across a gap in the measurement. A column that held a no-data point should say so, so that the trace can break there when nothing else fell in that column. The thinning test should check this too.

Right now the thinning test builds its expected columns by skipping every point that lies outside [x0, x1) and every point whose y is NaN, with both checks in the same condition. That mirrors a thinning that forgets NaNs entirely, so a column with only no-data points looks exactly like a column no point reached, and the renderer has no way to tell a gap from sparse sampling. I want Column to carry a noData flag, set when a NaN point lands in it. The comment on the flag says the trace breaks if nothing else did, which suggests empty and noData together decide the break. A NaN point should not touch min, max or empty, so that real points in the same column still count.

In the test I pull the NaN check out of the range condition. The column index still gets computed for the NaN point, noData gets set, and then the loop moves on. Points outside the range are still skipped. The per-column comparison then checks noData next to empty, min and max. The thinning code itself has to set the flag in the same way, and the drawing code probably needs a look so it actually breaks the line at those columns.